The VxPythonApi caster and the BorrowedNode caster each carry their own copy of the same private logic: keep a prototype caster once the bound class is registered, and copy it on every construction. Deduplicate this so the behaviour lives in one place and cannot drift.

Right now the type_caster for VxSdk2::VxPythonApi has a private static Prototype() that holds a function-local std::optional<Base>. It fills the optional once RegisteredTypeInfo<VxPythonApi>() is non-null and returns a pointer to it. The constructor then copies from that pointer, or builds a fresh Base when the pointer is null. The BorrowedNode caster does the same thing with HolderCaster and ContentNode<T>. I want a single template, CasterFromPrototype<Caster, T>, placed next to RegisteredTypeInfo. It keeps the static optional and returns a Caster by value, copied from the prototype when one exists and made fresh otherwise.

The behaviour has to stay exactly the same. Before the class is registered, every construction yields a new caster and nothing is stored. After registration the prototype is emplaced once and then copied. The static is still written only while the interpreter lock is held. Each <Caster, T> pair gets its own static, just as each class had its own before. The function returns by value, so the base is initialized from a prvalue. Once that is in place, the std::optional include can move out of the BorrowedNode caster header into the shared header. A test should cover a cast before and after registration for both casters.